The publisher and the updater treat two paths as the same Windows file when their case-folded forms match. NTFS does not compare names that way. Case folding makes "ß" equal to "ss" and the Kelvin sign equal to "k", yet it keeps dotless "ı" apart from "I". NTFS does the reverse in each of these cases. Because of this, clashing paths can get through publishing, and the updater can misjudge which paths it owns or which count as one file. Names should be compared the way NTFS compares them. A release whose paths would collide on Windows, whether two files or a file and a folder, should be refused and not just warned about.

Today fileKey() uses QString::toCaseFolded() when pathCase is Qt::CaseInsensitive. isUpdaterOwnedPath() relies on QString::contains and compare with a case-sensitivity flag, and isDeviceName() uppercases the part of the segment before the first dot. Each of these uses Unicode full mappings. toUpper() turns "ß" into "SS" and can map surrogate pairs, so the length of the string changes. Folding joins the Kelvin sign with "k" but keeps "ı" apart from "I". NTFS uppercases each UTF-16 unit on its own with a simple mapping, so the keys disagree with the real file system at exactly these edge cases.

My plan is a single exported ntfsKey() that copies the string and replaces each QChar with QChar::toUpper() in place. A per-unit mapping never changes the length and never touches surrogate pairs. fileKey(), isDeviceName() and isUpdaterOwnedPath() will all go through it. In isUpdaterOwnedPath() I will build keys for both the path and each literal, using the identity when cs is sensitive, and then compare with == and contains. I am not keeping the cs-flag compare, because its matching rule is not the NTFS one.

On the publisher side, the warning about paths that differ only by case goes away. A new checkWindowsNames step fails the run instead. It looks for two files that share a key, and also for a file whose key equals a folder prefix of another path, since on Windows those cannot both exist. The failure message needs a plain shortList that takes items already quoted, so I will split it out of quotedList. The README and the header comments also need updating. The tests should pin pairs from a table: "ı" equal to "I", the Kelvin sign not equal to "k", "ß" not equal to "ss", and plain letters of different case equal.